The table writer formats its clock times ("07:15:49", or "07:15" to the minute) with a private helper that calls snprintf for every cell. Elsewhere the output code avoids printf because it is slow over millions of rows. The helper is also hidden inside the table code, so nothing else can reuse it and no test covers its rounding or its end-of-day clamp. The text column widths for these times are bare numbers. I want the clock text produced next to the other shared text formatters, built without printf, and tested, with its widths given names.

Today the table source has `ClockText(hours, minutes, time_of_day)` in its anonymous namespace. It rounds hours to whole seconds, or to whole minutes when `minutes` is set. When `time_of_day` is set it clamps the count to the day's last second or minute, using a literal 86'400. It then builds the text with snprintf into a 32-byte buffer. `TextWidth` sizes Event and Hours columns as `style.minutes ? 5 : 8` when the window texts are off. The 5 and the 8 match "07:15" and "07:15:49", but nothing says so.

The shared text helpers file already has `AppendDigits`. Its comment says it exists because printf is slow for millions of rows, and `IsoTimestamp` uses it to build timestamps by appending digits. The clock text is the same kind of work on the same rows, so it belongs there. I move `ClockText` into that file, declare it in its header, and build it with `AppendDigits`: two digits of hours, a colon, two digits of minutes, then a colon and two digits of seconds unless `minutes` is set. I prefer moving it over only swapping snprintf out in place. Keeping it private would leave it untested and duplicate the digit code the helpers already own.

`IsoTimestamp` has a function-local `kSecondsPerDay = 86'400`. I lift that constant to the helpers' anonymous namespace so both functions share it, and the clamp becomes `kSecondsPerDay / unit - 1`. The header comment should state the contract plainly: the value is rounded; a time of day stops at the day's last second or minute; a length does not, so exactly 24 hours prints "24:00:00". The table source keeps calling the function by the same name, now through the header. I should check that it includes the helpers' header.

The edge cases are the rounding boundaries. 23.99999 hours rounds up to 86'400 seconds, and the clamp must turn that into "23:59:59". To the minute, 23.999 hours rounds to 1440 minutes and must print "23:59". Without the flag, 24.0 must print "24:00:00", and 0.0 to the minute must print "00:00". A value such as 7.263889 shows the two modes rounding differently: "07:15:50" to the second and "07:16" to the minute. `AppendDigits` expects a value of 0 or more, so negative hours stay outside the contract, as they are now. Hours past 99 would need more than two digits. Whether `AppendDigits` widens or truncates then still needs a look, though table times should not reach that.

In `TextWidth` I replace the 5 and the 8 with `kMinutesWidth` and `kSecondsWidth`, each with the sample text in a comment, like the existing width constants. I also give `kDateWidth` its "2027-03-01" sample. I note why the note column gets width 0: it ends the line unpadded. While touching the file I run the formatter over it. That realigns the constant comments and rewraps a few long lines, such as the `events` table in `ShortNote`, the JSON `BeginPlace` output and the text `Row` lambda, without changing behaviour. Probably the same pass tidies include order and line wraps in the tests and the sun-row code.

The test sits with the other out-text tests, beside the `IsoTimestamp` one. It is table-driven over hours, the minutes flag, the time-of-day flag and the expected text, and it covers exactly the cases above. It pins the rounding in both units, the clamp for times of day, the unclamped 24:00:00 for lengths, and zero padding. Those are the behaviours that a rewrite from snprintf to appended digits could quietly break.